With the PulseAudio output, a volume change made through SetGain is only heard after the roughly one second of audio the server already holds has played. Volume changes should take effect at once, the way pause, seek and stop already do.

Today the mixer multiplies every mixed block by the output gain in Mixer::mix. The Pulse backend keeps about a second queued on the server (kTargetMs), so a gain change only reaches what is mixed from then on. What is already queued plays at the old volume. Cork and flush make pause and seek immediate, but nothing does the same for the gain. The fix is to let the server apply it as the stream's sink-input volume. The stream is connected with the current gain as its initial volume. The mixer is then told to stop scaling blocks, so the gain is not applied twice.

The service loop in OutputImpl asks the backend each round whether it applies the gain, through a virtual applyGain that returns false by default, and sets the mixer's flag from that answer. A change between rounds would still wait for the next round. So the constructor also registers a callback for each SetGain that wakes the service thread. That callback runs on the caller's thread, so it must only wake the thread. When the stream is lost, applyGain returns false and the mixer scales blocks again. The backend's destructor clears the flag too. A test should check that a gain change alters server volume promptly, that mixed blocks stay unscaled while the device owns the gain, and that scaling returns after the device closes.